The shell's startup code does the whole sweep of what earlier runs left behind by itself, inline in its run function. That sweep covers stale update hand-over packages in the temporary folder, interrupted codex writes, and stale commerce web-session data. Because of it, the shell has to know about the codex, commerce, update and platform-home modules. That knowledge belongs with the app's state, not the GTK shell. The sweep should be one step the app layer owns, with the same behaviour and still kept off the main thread.

Right now `run` creates the `AppState` and the `Dispatcher`, then submits a lambda to the worker pool. The lambda does four things. It asks `std::filesystem::temp_directory_path` for the temp root and, only if there is no error, calls `update::remove_stale_hand_overs`. It looks up `platform::home_dir` and returns if there is none. It calls `codex::remove_interrupted_writes`. It calls `commerce::remove_stale_web_sessions` with `state->commerce`. All of that explains why the shell includes filesystem, system_error, codex_files, web_sessions, home and installation, and none of them is about the window system.

I'll move the body, unchanged, into a free function in the app layer. It takes the `AppState` by reference and lives next to `AppState::context`. The shell's lambda then captures `state` and makes a single call. Keeping the order matters. The temp-folder sweep must still run when there is no home directory, so it stays ahead of the early return. The long comment about why each leftover goes (secrets, tokens, up-to-100 MiB packages, temp files named after their dead process) moves to the declaration in the header. I'll add a note there that the function blocks on the disk and belongs off the main thread, because callers will no longer see the pool submission next to it.

The includes move with the code. The app_state source gains filesystem, system_error, codex_files, web_sessions, home and installation. The shell drops those, and I sort app_state.h into its alphabetical place. I'll also check that nothing else in the shell file still needs app_handle before dropping it. A test should pin down that the function runs without a home directory, and that it then still clears stale hand-overs while leaving codex and commerce data alone.